The jellyfish, crab, caterpillar and devil hand bosses, and the three fixed-floor holding routines, still do nothing: they use empty placeholder routines. The four arena bosses should wait for their floor's script. The held enemies should not be slowed by the player, and hits should pass over them.

This file holds empty placeholder bodies for routines that are not yet written. thinkCaterpillar, thinkCrab, thinkJellyfish, thinkDevilHand, holdEnemyA, holdEnemyB and holdEnemyFlagged all have empty bodies here, so those enemies do nothing. The header now moves the four bosses to a new group. Its comment says they live in dungeon/sea_bosses.cpp and dungeon/crawler_bosses.cpp and wait in state 8 for their floor's script. The hold routines now point to dungeon/final_floor.cpp. Their real bodies will live in those files, so the stubs here have to go. If both stayed, the linker would report duplicate definitions. Deleting the stubs is the only option. Keeping them under some guard would hide which definition actually wins.

The other stubs stay as they are: the kings, the golem, the armgolem and its hand, and the rerado hook. I still need to check that the new source files are added to the build. Tests should check several things. A jellyfish, crab, caterpillar or devil hand should hold in state 8 until its script moves it. Kinds 70 and 71 should keep the red jellyfish one phase ahead. A held enemy should be neither slowed by the player nor hit.